The test FTP server harness still has options to refuse active mode and to refuse passive mode, and it keeps a helper that returns the requests seen so far. Nothing needs these any more. The harness should drop them so its option set matches what the tests actually exercise and what the script is asked to do.

Right now FtpServer::start() builds the argument list for FTP_SERVER_SCRIPT. Every option in the Options struct becomes a flag, and that includes "--refuse-port" and "--refuse-pasv", which come from refusePort and refusePasv. I'm removing those two fields from the struct, and with them the requests() helper that only wraps said(). So start() has to stop passing those flags, or it won't compile. The remaining arguments keep their order: "--silent-retr" and its value are followed straight by "--never-connect", and the rest stays as it is.

I could leave the fields as inert defaults, but options that appear to work and do nothing would mislead anyone writing a test. Other things still need a look. Any test that sets refusePort, refusePasv or calls requests() must be found and changed. The script may still accept the two flags, and that is harmless, though it is probably worth pruning as well. After this, the existing tests should build and pass, with no test depending on the removed options.